When the AI assistant summarizes section 4.8 (undesirable effects) of an SmPC, or answers a question about it, Gemini gets only the raw extracted text. Reactions that the document lists in tables (organ class, frequency, term) often come through that text badly or get lost. The summary and the answers should also draw on the tabulated adverse reactions when the document has any, so they are complete and the frequencies are right.

Right now summary_4_8_prompt and question_4_8_prompt take only the 4.8 text. They build a fixed Italian instruction and a "TESTO:" heading, then the text cut by left_code_points to kSummary48Chars or kQuestion48Chars. The question prompt then appends a blank line and "DOMANDA: " plus the question. The reader now extracts a reaction list for a new reactions tab, and the AI tab's Document will expose a compact table of it. So I'm adding an optional reactions argument to both functions, defaulting to empty so that existing callers and tests keep their current output exactly. I'll put a small helper beside section_5_1_block that returns nothing when the trimmed table is empty. Otherwise it returns a blank line, a heading that names the columns (SOC | frequenza | reazioni), and the table cut to a new kReactions48Chars limit, so one huge table can't crowd out the text.

I'm placing the block after the text, and in the question prompt before the question, so the question stays last, where the model reads it as the thing to answer. I'm doing this by concatenating QStringLists rather than adding an if to each function, which keeps both prompts the same shape. Tests should check that an empty or whitespace-only table gives exactly the old prompt. They should also check that with a table the block appears between the text and the DOMANDA line, and that the table is cut at the limit in code points.